The Qt and Win32 shells each carry their own copy of the same display rules. Both define the title-bar, hover, close-button, cover and strip colours, the label alignment rule, the en-space treatment of label captions and the parsing of "Name|*.csv|" save filters. Both also repeat the mutex-guarded batching of dirty controls, with grids on screen left to the refresh timer. Any fix or tweak has to be made twice and can drift between the two. I want one shared definition of these rules that both shells follow, with unchanged behaviour on screen.

Today the Qt shell keeps five colour strings at the top of its file. lookSheet switches on Look to build a QLabel style sheet from them: white text on the title colour for TitleBar, TitleButton and CloseButton, a hover colour for the two buttons, a plain background for Cover, and nothing for Plain or Strip. applyLook fills Strip windows with the strip colour and picks a label alignment inline. It centres unless the look is Plain or Cover, and otherwise chooses top-left for text containing a newline and middle-left for the rest. The Win32 shell has the same five colours as COLORREFs, with its own hasTitleLook, labelText and labelAlignment. The rules are identical and the code is parallel, which is exactly what invites divergence.

I will move the rules into a shared rendering header that both shells include. That header will give the colour of a control look, optionally in its hover state, a window look's fill colour, whether a look takes white text, whether it lights up on hover, the label alignment as a small enum (centred, top-left, middle-left), the label text transform on UTF-16, and a parser that turns the filter string into name and pattern pairs. Each shell then only translates: Qt builds a QColor and a style sheet and maps the enum to Qt flags, while Win32 builds a COLORREF and maps to SS_ styles. I considered keeping per-shell tables and only sharing the constants, but the logic (which looks hover, which are centred, how the filter pairs up) is where drift actually happens, so the decisions themselves belong in the shared code.

The dirty-control batching is the second duplicate. QtShell::changed locks dirtyMutex_, drops handles of grids on screen, inserts into dirty_, and posts one sync if none is pending. sync swaps the set out and clears syncPosted_. forget and create lock the mutex to maintain shownGrids_, and runModal calls sync directly to flush. Win32 does the same with an extra dirtyGrids_ set. I will make a batch object that owns the mutex and sets and takes a callback receiving the dirty set. QtShell constructs it in its initialiser with itself as the loop for posting, and sync then takes the set as a parameter. changed, forget, create and runModal become calls to changed, forget, gridShown and flush. The header loses its mutex include and the four members.

There are edge cases to preserve. lookSheet must still return an empty sheet for looks without a colour, meaning Plain and Strip, so Qt's default styling applies. The hover colour is dereferenced only when lightsUp holds, so the shared function must return a value for every look that lights up. The label caption goes through toStdU16String and back. It must still turn spaces into U+2002 and strip carriage returns, with newlines kept so alignment can still see them, and the alignment check still runs on the original std::string. For the file filter, the old loop required a complete pair and skipped empty parts, so a trailing "|" or an odd leftover name produced nothing, and the parser must keep that. runModal's flush has to run synchronously on the interface thread, as the old direct sync call did.

The Win32 shell needs the matching edits: its colour and alignment helpers now delegate, and its batching moves onto the same object. I will check that its grid refresh still gets the dirty grids it used to keep in dirtyGrids_.

Tests for the shared pieces should fix the current behaviour without a window. They should check each look's colour and hover colour against the old hex values, that Plain gets no control colour and only Strip gets a window fill, the three alignment cases including the newline case, that labelText replaces spaces and drops carriage returns, and that fileTypes handles "A|*.a|B|*.b|", an empty string and a trailing unpaired name. For the batch: repeated changes post one sync, grids on screen are skipped until forgotten, and flush delivers pending handles at once.